In CollectPortNames, the line that builds the port name string from the registry value data is too long and breaks the project's line-length style. Wrap it so it reads cleanly and fits the width limit, with no change to how port names are parsed.

CollectPortNames walks the values under a registry key. It skips entries whose name is not "PortName" (compared case-insensitively) and builds a std::string from the raw data buffer. The string length is capped with strnlen at data_bytes, so a missing terminator cannot run past the buffer. Names of three characters or fewer are skipped. Otherwise the text after the first three characters goes to StrToInt, inside a try block. The constructor call that builds the string sits on one line that runs well past the usual column limit. That is the only problem here.

I will break the call after the first argument and align the strnlen argument under it. A formatter would do the same. I am not reworking the expression, for example by pulling out a local pointer for the reinterpret_cast. That is a bigger edit than the style problem needs, and the job is to keep behaviour identical. Nothing else in the file needs to change, and no new test is called for. Existing coverage of port-name parsing, if any, should still pass unchanged.